When a MIDlet starts and then ends before it has painted a frame, the shell treats it as a failed start and shows "Movane :Cannot run MIDlet!". That is wrong: the MIDlet did run. The shell also needs to be drivable by the host glue's own control thread. That thread reports state codes and pause and resume, and it needs the device screen size. It also has to copy a chosen band of the back buffer to the window in any paint mode, without the check that a MIDlet has started.

Today the shell's state record has started, paused and suspendGate, but nothing that records whether this start's MIDlet ever reported running. The failed-start decision on VM_NOTIFY_STOP_MIDLET therefore seems to rest on painting or on started. A MIDlet that goes 1 (started) then 3 (ended) before a paint-ready 4 gets the error box. I'll add a volatile flag to hostState that is set once a start is reported and is not cleared by the end. The stop path can then see that a run happened, painted or not. The stop-path logic that reads it needs a look elsewhere in the shell.

For the glue side, I'll declare a state-notice entry taking the callback codes (1 started or resumed, 2 suspended, 3 ended, 4 paint ready) that updates started, paused and ran. I'll also declare paused and resumed handlers that post to the window thread, so the glue never touches window state directly. ScreenBlit currently does everything: it copies the buffer, checks hostState.started and clears frameReady. I'll split out a ScreenCopy that takes top and bottom rows. In that function mode 1 uses the given DC (or the window's own), and modes 2 and 3 write the screen image. Mode 3 then invalidates the child windows, done after the buffer lock is released. ScreenBlit stays the shell's wrapper, keeping the started check and clearing frameReady. A ScreenGetDeviceSize getter mirrors the setter and tolerates null out-pointers.

Tests should pin down two things. First, start, notice 1, notice 3, then a stop posts VM_NOTIFY_STOP_MIDLET(4) with no error text. Second, notice 2 plus the paused handler reaches HOST_PAUSED with paused set after a pump, and the resumed path clears paused again.